Today a flat or degenerate mesh passed to convex hull construction (all vertices coplanar, collinear or repeated) cannot be told apart from a mesh with too few vertices. Such a mesh has no hull with volume, so callers get a misleading reason. Callers need a distinct outcome for it, and the Python convex_hull should raise a ValueError that names the actual cause.

The header documents convertToConvexHull as returning 0 on success, -1 for no mesh, and -2 for a mesh of three or fewer finite vertices. Nothing describes what happens when a mesh has enough finite vertices but they span no volume: they lie on a plane or a line, or they repeat. The Python binding turns any nonzero result into "a hull needs more than three finite vertices", which is wrong for a flat cloud of many points. I am adding -3 for the flat or degenerate case, kept separate from -2 so the binding can give each its own message. Its check runs before the generic nonzero check. The binding's docstring is updated to match.

I also want the header to state the partial behaviour. On -2 or -3, the hulls of the meshes before the failing one stay in hulls, and later meshes are not processed. The implementation still needs a look to confirm that this holds. It also needs a look at how degeneracy is detected, for example that the hull step's failure or a zero-volume result maps to -3. Tests should pin down these cases. A coplanar grid of many points should return -3, and so should collinear points and several copies of one point. Four non-coplanar points should succeed. In Python, the error message for the flat case should differ from the one for too few vertices.